When a scheduled broadcast is issued, its entry in the audience list starts out empty. The first television, radio and loudspeaker pass then has to scan the whole population to work out who in the concerned zones, still alive, has not yet heard the message. At issue time that answer is already cheap to get, because the message is brand new and only cell broadcast can have reached anyone. Issuing a broadcast should produce its audience directly. Simulation results must not change: the same people get the cell broadcast, and later reception passes see the same set of listeners.

Right now `issue` creates the message and sends it to the internet, ops and every zone's HQ. If cell broadcast is not among the channels it returns early. Otherwise it walks every person and calls `w.deliver` for anyone who has a phone, has battery above zero, is not in state 2, lives in a concerned zone and has a serving tower. After that, `issue_broadcasts` pushes a default-constructed `BroadcastAudience`, which probably makes the first reception pass rebuild the audience from nothing. That rebuild is a second full scan, and it runs right after the loop in `issue` that, when cell broadcast is among the channels, already visited everyone.

I plan to have `issue` return the audience and have `issue_broadcasts` push that return value. The single loop will skip people in state 2 and people outside the concerned zones. Anyone left who meets the cell conditions gets the delivery. Everyone else goes into `waiting`, and their current `w.known[i].count` goes into `counts`. This covers both cases: people unreachable by cell, and every concerned person when cell broadcast is off, so the early return goes away. At the end I set `people_seen` to the population size and `known_seen` to the message's `known_count`. That should let the reception pass treat the audience as current and find nobody left to account for. I still need to check that those fields mean exactly this to the pass that reads them.

Keeping the audience construction inside the reception code would keep the pass self-contained, but it would repeat the scan for no gain. Building the list in the same loop also guarantees that "delivered" and "waiting" are complementary by construction. The checks are reordered, with state and zone tested first and the cell conditions after. The set of people reached by cell broadcast stays exactly the same. `checked_at` still runs only for people not in state 2, as it does now for people with a working phone.

A test should issue broadcasts with and without the cell channel, and with dead people, people outside the zones, people without a phone or with an empty battery, and people with no tower. It should check that the returned audience equals what a first reception pass would compute from an empty entry. It should also check that the full simulation output stays identical.